In a label such as "🍕 Pizza", the space after an emoji is drawn with the emoji font. That space is as wide as an emoji, so a visible gap opens between the emoji and the word. Spaces and digits that follow an emoji should use the ordinary text font so labels are spaced normally.

FontSet::Choose keeps neutral clusters like spaces and digits in the previous run's font whenever that font covers them. That is right for text runs. After an emoji, though, the previous font is the emoji font, so the space takes its emoji-wide advance. I'll exclude FontKind::Emoji from that carry-over. The space then falls through to the normal order of chosen, then general fonts. I'm not setting a fixed width for spaces, because the run-continuity rule still matters for text scripts.

There is an edge case: a set with no chosen or general face. Before the final catch-all, I'll add a fallback that picks any non-emoji face, allowing the emoji font only when the cluster is emoji. The companion text test should shape "🍕 Pizza" and expect 7 glyphs, glyph 0 in NotoColorEmoji and glyph 1 in DejaVuSans. Poll-bar checks in the demo test probably need to accept bars that grow from either end.